The game keeps the map being played in a single process-wide variable, and the map drawing tests reach straight into it: they assign a fresh map to it, poke its glow, locks and offsets, and draw it. Every test therefore shares hidden global state with the game loop, the editor and the other drawing tests. The goal is for the level being played to own its current map, and for these tests to set up and draw the map held by that level. Every existing drawing expectation must stay exactly as it is.

Right now every test in this file works on the global `CurrentMap`. A test assigns `MapOf(FloorWith(...))` to it, sets `lockState`, `lockTimer`, `glow`, `offsetX`/`offsetY` or the protect bounds, and then calls `CurrentMap->Draw(Origin, Origin, 1)` inside a `FrameOf` lambda. Because the map is a global, those lambdas capture nothing. The first test also relies on `Step()` advancing that same global map, so that the glow next to a resting ball reads 24 after one step and then drops by one on each later step.

I am moving the current map into a level object, and the fixture probably holds it as `level`. The tests then have to say `level.CurrentMap` everywhere. The real consequence is the lambdas. Any lambda that draws or touches the map now reaches a fixture member, so it needs `[this]`. That includes the nested case in the open-gateway test, where the `cell` lambda captures `this` and so does the `FrameOf` lambda inside it. It also includes `drawn` in the keys test and `cellByCell` in the busy-map test. Lambdas that only build expected frames, such as `wallWithGlow`, `lockA`, `gatewayB`, `keys` and the `expected` blocks, never touch the map and keep their current captures. The by-reference `[&]` expected frames are unaffected as well.

I could leave a global alias or an accessor that forwards to the level, and then the file would barely change. I'm not doing that, because it keeps the shared state alive under another name and hides which level a test is drawing. Going through the fixture's level makes the ownership explicit. It also matches the neighbouring tests: the particle tests pass `*level.ParticleChain` and `level.Particles()` explicitly, and the ball test now scrolls the ball with the map that owns it rather than with the current map's offset.

`EditorMode` stays a global for now, so the editor branches in the lock, key, start/exit, bad-code and teleport tests still set it directly. In the busy-map test, `cellByCell` copies `*level.CurrentMap` into a local `mapType` and draws that copy. The copy has to come from the level's map so that it carries the same glow, lock timers and offset. In the first test, clearing `level.CurrentMap->ball` has to affect the map that `Step()` advances. That only holds if the fixture's step helper drives the same level object, which I still need to confirm when I wire the fixture.

Other things have to move together with this file. The `DrawTest` fixture needs the level member and helpers like `Play` and `Step` that act on it. The editor key tests switch to `level.CurrentMap` too, and their direction steps become `Step(Right)`. The ball and particle drawing tests need the matching edits. The game code that reads the current map, including the solver, the editor and particle emission, probably needs a look so that nothing still writes to a stale global.

The tests should pin down exactly what they pinned before, so that the refactor visibly changes no pixels. That means a glow of 24 after the first step, a wall glow alpha of 22/30, no glow when drawn with the last argument 0, a fade of 1/30 per step with nothing shown at 2 or below, the lock fades and borders, the editor-only markers and teleport digits, the "Bad" text for unknown codes, and no more than 30 draw calls for the busy map, whose layered drawing must match cell-by-cell drawing.